Group boxes in the Qt front end are plain QGroupBox widgets, so the style decides where the title goes. Forms were laid out expecting an etched frame whose top line runs through the caption, with controls starting one caption line down. Under some styles the caption and the controls no longer match. Group boxes should draw that way regardless of style.

Today TQtFrontEnd::MakeWidget builds a bare QGroupBox for each TGroupBox. Where the title goes and how the frame is drawn are left to the style. The form coordinates assume a particular look: the frame's top edge at half a caption height, the caption laid over it near the left edge. The controls are placed from one caption line down. A style that puts its own title band elsewhere can leave the controls misplaced against the frame. I would rather take over painting than fight style metrics or subclass QStyle. So I add a QGroupBox subclass whose paintEvent draws a two-pen etched rectangle, dark then light offset by one, starting at half the font height. It blanks the caption area with the Window colour and draws the title through the style's drawItemText, so mnemonics follow SH_UnderlineShortcut.

I keep it a QGroupBox so that existing code and tests that cast to QGroupBox and read title() still work. An empty title draws no caption. The factory switches to the new widget. I also expose CaptionRect() so a test can check that the caption is non-empty and that its bottom lies above the first control in gbxScript.